When reading UTF-16 input, a name that contains an unpaired surrogate is stored exactly as read, while values already replace each unpaired surrogate with U+FFFD. Names and values should follow the same rule, so a name holds only whole characters. A later occurrence of the same raw name must still be recognised as that stored name.

For char16_t input, DecodeName sets ABad to 0 and interns ARaw unchanged, so a lone surrogate ends up inside the stored name. To make names match values, I scan ARaw with IsLoneSurrogateAt. If any position holds a lone surrogate, I intern Utf8ToUtf16(Utf16ToUtf8(ARaw)) instead. That relies on the UTF-8 conversion writing U+FFFD for an unpaired surrogate, which I should confirm. Valid pairs survive the round trip. Names with no lone surrogate take the old path and cost nothing extra beyond the scan.

MatchName then has to change, because it compares the raw input directly with the stored name, and that would no longer match once the name is cleaned. I walk the name one unit at a time. A high surrogate followed by a low surrogate is a pair, and both units must equal the next two name units. Any other surrogate is compared as 0xFFFD. The old code refused a match unless End - q was strictly greater than the name length. The new loop only fails on q == End, so a name may now end exactly at End. I need to check that callers look at what follows. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate as the very last unit, and a proper pair. They should also confirm that repeated raw names resolve to the same stored name, and note that a literal U+FFFD now matches as well.